Messages about source lines name only the file and line number. They don't say which part of the line is wrong, so long lines with several operands are hard to fix. When a source or INCLUDE file can't be read, the message doesn't say why. An INCLUDE name is looked up from the working folder before the including file's own folder, so the wrong file can be picked up. There are no warnings, and no way to make warnings fail a build. A Ctrl-Z end-of-file mark is read as text. Messages should give a column and a caret, read failures should give a reason, and lookup should prefer the including file's folder.

Right now `error` bumps `errorCount`, stops adding messages past `maxReportedErrors`, and builds "file:line: error: text". It then adds the line text with a leading space. Nothing says where in the line the problem is. `readNamedFile` first tries the name as given, which means the working folder. Only after that does it try the including file's folder and then the `-I` folders. A file next to the including source can therefore be shadowed by one in the working folder. Both read failures drop the reason: the source one says only "cannot read the source file", and the INCLUDE one only names the file.

I'll make one `report` function that takes a severity, with `error` and `warning` as thin wrappers. Callers also pass an `at` view, the part of the line the message is about. The column comes from where that view starts inside the line. Callers sometimes pass copies, such as operands from `splitOperands`, and comparing unrelated pointers with `<` isn't well defined, so I'll use `std::less` for the containment test. If `at` is not inside the line, I'll search the line for its text. If that fails or `at` is empty, I'll point at the first non-blank character, or column 1 on a blank line. The caret line copies tabs from the line, so the `^` lines up however a terminal expands them. Past the end of the text it pads with spaces. The header becomes file:line:column, and the line is printed without the old leading space. Warnings get their own count under the same cap. With `warningsAreErrors` set, a warning is counted and labelled as an error and tagged " [-Werror]".

For lookup, I'll pull the candidate list into `placesOf`, so INCLUDE and INCBIN pictures search the same way. Absolute names are tried as they are. Otherwise the order is the including file's folder, then the `-I` folders, then the bare name from the working folder. When the including file's name has no folder, its folder is the working folder, so the bare name goes first. For the reason, I'll keep the failure from the first place tried, since that is normally the one the user meant. The exception is when that place was merely missing and a later place has the file but can't read it; then the later reason wins. The picture reader stops at the first place that exists but isn't a picture, instead of falling through to another file of the same name.

There are smaller changes too. Content is cut at the first `\x1A`, as the symbol file already does. IFDEF and IFNDEF now mark a name they find as used, probably so an unused-symbol warning won't flag names that are only tested. The IF and IFDEF handlers return early when `splitOperand(line)` reports the line as handled. I still need to look at what that check covers for these directives.

Other files have to follow. The header needs the new declarations, the `Severity` enum and default `at` arguments. `Files` needs `readFailure`, `readFailureWasMissing` and `readPicture`. The result's message list is now `messages` with a `warningCount` beside it, and the options need `warningsAreErrors`. The first pass and emitter should pass `at` where they know it, as the operand range errors now do.

Tests should pin down exact column numbers for an operand, a label and an empty `at`. They should check the caret after a tab and on a blank line, and the full message layout. Search order needs cases with and without a folder in the including name, and absolute names. Other cases: the first-place failure reason versus a later unreadable file, the " [-Werror]" tag and counting, text after Ctrl-Z being ignored, and IFDEF marking a symbol used.